When the PulseAudio server is stopped, for example by SIGSTOP or on a hung machine, it keeps the connection open but never replies. Connecting, waiting for a capture stream to become ready, and waiting for an operation to finish then block forever. These waits should give up after a few seconds and fail with a clear reason that the sound server does not answer, so the program does not hang.

Today every wait goes through WaitUntil, which loops on the threaded mainloop until the predicate holds or Failed reports a reason. Failed only notices an interrupt, a failed context, or a failed stream. A stopped server leaves the context in a live state and sends nothing, so nothing wakes the wait with a verdict and it never ends. I want a timeout only on waits for replies the server gives at once when it runs: Connect, Complete, and the stream-ready wait in PulseSource::ConnectStream. Capture waits on data and must stay unbounded.

Rather than add a timeout parameter to WaitUntil, I add a scoped wrapper, WaitForAnswer. It holds an RAII Deadline that puts a time event on the loop's API, kAnswerSeconds (5) from now. When the timer fires, its callback sets an answerOverdue_ flag under the loop lock and signals the loop. Failed then checks this flag after interrupted_ and reports "the sound server does not answer". The Deadline clears the flag on construction and in its destructor, and frees the timer, so a late expiry cannot touch a later wait. Complete already cancels its operation when the wait fails, so no callback runs late. A test should stop the server and check that each of the three waits returns false with that reason after about five seconds, and that Capture is not bounded by it.